Each imported sheet row is stored as a full array as wide as the header, so every row is widened out to the header's width. We want a row to keep only the cells it actually holds, looked up by column index. Import results should stay exactly as they are today.

The long-texts import test builds each row by hand. It resizes row.cells to the header width, writes the member number into index 0, and writes the long text at the header position of the case's column. With rows held sparsely, that direct vector access goes away. The readers set cells by index, the XLS reader keeps a row only when it holds something, and the limits test checks held() and rowTexts(). So this test has to do the same: set column 0 and the case's column by index, with no resizing. header.indexOf returns a size type, so I cast it to int for the setter. Every case column is assumed to be in the header. If indexOf returned -1, what the setter does with it would still need a look, but the cases are built from header names.

The assertions stay as they are. The test should still show that each text is stored whole, or that its row is listed by row and field name. It should pass unchanged against the sparse row, which shows the storage change alters no import result.